The canvas, sprite and form code still uses names that are opaque or copied from an older toolkit. There are capitalised canvas verbs like Scale, Line, PSet, Print and Cls, getters like CurrentX and a sprite's Width, and widgets called Picture1, Picture2 and Shape1. Procedure and state names like minmax_2, axes_3, CmdOK_Click, proverka, shag_t and DDx are also hard to read. The tests read just as poorly. I want the whole project, including the canvas tests, to use descriptive, conventionally-cased names, so the plotting code can be read and maintained. Behaviour must not change at all.

The canvas interface currently exposes Scale, Line, LineTo, PSet, Print and Cls. Its getters are CurrentX, CurrentY, DrawWidth and ForeColor, which sit awkwardly beside lower-case setters such as setDrawWidth and setCurrentX. QtSprite reports its size in user coordinates through Width and Height and its position through Left. Widgets on the main form are found by names like Picture1, Picture2 and Shape1. None of these names say what the thing does or which plot it is. The task is a project-wide rename, and this test file has to follow the renamed API so it still compiles against it.

In the QtCanvas header the methods become setScale, drawLine, lineTo, drawPoint, printText and clear. The getters become drawWidth and foregroundColor-style names, and the constructor parameter foreColor becomes foregroundColor. The existing setters stay as they are. Picture2 is the coordinate plot, so it becomes coordinatePlot, and Picture3 becomes velocityPlot. On the animation side, Picture1 becomes animationView and Shape1 becomes dropletMarker. The test fake FakeForm becomes FakeMainWindow, and procedures get names like setPlotScales, drawVelocityBackground and onStartClicked. The state fields become reducedGap, plotTimeSpan, velocityTop and similar. The recording canvas op Print becomes Text.

For the sprite I use userWidth and userHeight rather than plain width and height. QtSprite is a widget, so width() and height() already mean pixel size there. Reusing those names for user-coordinate size would shadow or confuse them, which is exactly the kind of trap the rename is meant to remove. Left can become left, because QWidget has no left() member and the existing setLeft pairs with it naturally. Likewise clear() seems a safe name on the canvas, since Canvas is not a widget. Print becomes printText rather than print, to avoid clashing with generic print-like names and to say what it takes.

The object names used by the find-based tests are strings, not symbols. The compiler will not catch a mismatch, so the form's objectName assignments and these lookups must change together. Otherwise drawingSurvivesHideAndShow and markerCentredAfterAxes would fail at runtime with null pointers. The controls() accessor members must match as well, for example controls().coordinatePlot. The comment in markerCentredAfterAxes currently refers to xmax; I update it to the renamed view-width variable so the explanation still matches the code.

The test bodies themselves should not change in substance. The same pixel rows, colours and counts are compared, and the same current-position resets after clear are checked. The sprite expectations stay the same: 0.1, pos (95, 45), 0.475 after rescaling. Keeping every numeric expectation identical is what shows the rename is purely mechanical. Some test function names, like clsClears, keep the old vocabulary. Renaming test slots would also touch the class declaration, so I leave them unless the header changes at the same time.

Elsewhere I still need to check every Canvas implementation: the recording canvas, the Qt canvas and probably any null canvas. Each override must be renamed, or the override keyword will flag the miss. I also need to check the using-declaration that brings in the default-colour drawPoint overload, because pointOfWidthOne calls the two-argument form. The procedure tests need the renamed slots and state fields. A full build plus the existing canvas, plot and procedure tests passing unchanged in their assertions is the verification I rely on.